When Orvane is started with clip file paths on its command line, for example from a file manager's "Open with", the clips are not opened. A second start with clip paths should also hand its clips to the program that is already running rather than being ignored. Clips named at start should open in their own player windows, as the clip browser opens them, once the main frame is up. Clips that Orvane recorded should be shown with their channel and index details. A file that cannot be played should be reported. The main frame should come to the front when another start hands over clips.

Today the viewer app's `InitInstance` starts the main frame: it shows the splash, reports start problems and resumes the last run. Nothing in that path takes clip files from outside and opens them. The command line is checked only for the embedding and automation switches. The test file I am extending covers `IsEmbeddedStart` and the start-up cases, but it has no case where a clip path arrives at start. To support opening clips, I need a way to read the start arguments that separates Qt's own options, our switches and clip paths from anything unexpected. I also need the app to accept clip paths either before or after the main frame exists.

Clips can arrive before the main frame exists: they come from the first start's own arguments, or from a second start while the password prompt is still up. So `OpenClipFiles` should not try to open players at that point. It should store the paths in a waiting list, and `InitInstance` should drain that list right after `ResumeLastRun`. If the start is declined, the waiting clips are simply dropped. Once the main frame is up, each path opens a player through the same factory the clip browser uses, owned by the main frame. I prefer that to building another player setup, because the player already reports a file it cannot open and then closes. That way, missing files need no handling of their own here.

To show a recorded clip the way the clip browser does, I load the clip index once per call, and only when there are paths. I match an entry by file name and by the full path compared through `QFileInfo`, so a copy with the same name elsewhere does not pick up the wrong record. An unknown file gets a bare record with just its name and its absolute folder. `BringToFront` clears the minimised state, then shows, raises and activates the main frame. It does nothing before the main frame exists, since the password prompt is already in front at that point.

For argument reading, I pin down the cases in a table test of `ReadStartArguments`. Qt options with values are taken, and the platform value is remembered. `/Automation` is consumed. Relative clip names become absolute against the current folder, and extension case such as `.AVI` is accepted. An existing file of any name counts as a clip. After `--`, everything is a clip, even `-odd.avi` and `/Embedding`. The first unknown option, or a non-clip name like `notes.txt`, is reported as unknown. A Qt option missing its value is also unknown.

The start-up test seeds the settings store with one indexed clip and asks to open that clip plus a missing file before `InitInstance`. It checks that no player appears until start-up. It then expects exactly one open-file error prompt and one remaining player. That player should be parented to the main frame, carry the file name in its title, and have the title line "0007 Yard" from the index. A second batch after minimising should add a player and restore the frame.

Elsewhere, the header gains the two methods and the waiting list. The program's entry point probably needs to report unknown arguments as a usage error, and to pass clips between instances. A separate process-level test can cover those, along with the no-display exit. The base-folder handling for log and store paths is worth a test too, since a second start must find the same store as the first.